Today dorvex can send files to a scale, read and delete through them, check them, and talk to a scale directly. It cannot sync data files or verify what a scale holds. Users want `sync` and `verify` commands, plus a way to target scales by a `where` selection, so they can keep scales consistent without pushing files by hand.

Right now main parses the options, handles the early report path, and then dispatches: fleet runs go to RunFleet, `test` goes to its own handler, and the other commands follow from there. Nothing recognises `sync` or `verify`, and nothing acts on a non-empty `where`. I'm putting the sync work in its own module with RunSyncCommand, included next to the transfer command header, so that main only gains a dispatch line.

That dispatch has to come before the IsFleet check. A `where` selection probably also looks like a fleet invocation, and if the check sat lower, RunFleet would take those calls instead. So any sync, any verify, and any command with a non-empty `where` goes to RunSyncCommand. That also means a plain command such as `test` given together with `where` goes the sync way, and I need to confirm that RunSyncCommand rejects or handles that case. Tests should cover three things: `sync` and `verify` dispatch correctly, `where` overrides the fleet path, and the existing commands still route as before when `where` is empty. I'm also updating the header comment to mention sync and verify.